The date box's typing rules work for keys, but text can still reach it by pasting (Ctrl+V or the middle mouse button), by input methods, or through the context menu, and these can slip past those rules. An undo can also bring back half-typed text. All ways of changing the text should follow the same rules. An undo should give back only the date shown before the typing, or do nothing. A refused date should be reported only once.

DatePicker is a QDateEdit that follows its own typing rules. Typing starts from the part of the date where the cursor stands, keeps the parts that are not typed again, and refuses any text outside the box's range with a message. It overrides keyPressEvent, mousePressEvent, event and contextMenuEvent. The inherited line edit's other ways in probably still change the text directly: paste, the middle button, input method commits, and undo/redo from the built-in menu. Undo can then restore an intermediate state that was never a valid date. The refusal message may also appear twice when leaving the box triggers both the focus handling and the editing-finished handling.

Rather than patch each path separately, I want all of them to go through the key route. contextMenuEvent builds the date edit's own menu, and each entry sends its matching key, so Undo and Paste from the menu behave like Ctrl+Z and Ctrl+V. Paste and input method text should be fed in as typed characters. Undo should go back to the date shown before the typing began, or do nothing if there is none. I still need to check where the message is raised so that it fires once. Tests should cover a mid-field paste, a middle-button paste, an input method commit, Undo from the menu versus Ctrl+Z, and exactly one message for a text outside the range.